The camera source reads packets from the device in two places: the general decode path and the JPEG pass-through path. Both carry their own copy of the same waiting and error handling. That covers retrying while the device has nothing yet, giving up after five seconds of silence, and reporting a failed read unless the read was stopped. The two copies can drift apart, so a fix to one could silently miss the other. Reading from the camera should work in exactly one way on both paths, with the same timeout and the same error messages, and nothing the user sees should change.

Today `V4l2Source::read` and `V4l2Source::readJpeg` each call `av_read_frame` themselves. In both, `AVERROR(EAGAIN)` is treated as "nothing yet". On the first such result they record `m_waitingSince`, and if more than five seconds pass they set `m_error` to "The camera has delivered no picture for 5 seconds" and return nullptr. Otherwise they sleep 2 ms and loop. Once a read stops returning EAGAIN they reset `m_waitingSince`. Any other negative code sets "The camera stopped delivering pictures (%1)", but only when no stop was requested, so a stop leaves `m_error` empty. The block appears twice almost word for word, and that duplication is the whole problem.

I'll pull it into a private `readPacket(const std::stop_token&)` that fills `m_packet` and returns a bool. True means a packet is ready. False means give up, and `m_error` says why, or stays empty on a stop. The helper loops internally on EAGAIN, which keeps `continue` out of the callers. I return bool instead of the packet because both callers already read `m_packet` directly. The helper also checks `stop.stop_requested()` at the top of each pass. `readJpeg` already did this, and in `read` it sits alongside that function's existing loop. The stop token is taken by const reference because the helper only queries it. The header needs a declaration with a short comment covering the 5 s wait and the empty-error-on-stop contract.

There are edge cases to keep intact. `m_waitingSince` must still be cleared on any non-EAGAIN result, including errors, so a later wait starts fresh. The behaviour of the `read` loop around the helper, meaning decoder draining and the MJPEG `wholeJpeg` check, stays as it is. `readJpeg` still skips cut-off JPEG packets and loops to read the next one. It should now reach the helper at the top of each iteration, and its own old stop check goes inside the helper.

A test should pin down the observable contract on both paths. A device that returns EAGAIN for longer than five seconds yields nullptr with the five-second message. A hard read error yields the "stopped delivering" message. A stop request yields nullptr with an empty error. A stream that returns EAGAIN briefly and then data resets the wait, so a second short stall does not trip the timeout early.